On the shear sheet, λ and the load-type lines of the report are worked out only when a load type is chosen. They use the beam height and bar distance as they were at that moment. If either box is edited afterwards, the calculation and the report still use the old λ. The result fields, the report and the exported book are also kept separately, so they can disagree.

There is also no way to put a saved design back into the sheet. Re-selecting the load type asks for the distance again.

Wanted:
- The design and report always follow the inputs as they currently stand.
- A saved input can be entered without prompts.
- One calculation feeds the result fields, the report and the book.

Today `chooseLoadType` sets `load_` and, for a concentrated or other load, asks for the distance and stores it in `ao_`. It then calls `formShearSpan`, which reads `beamHeight` and `barDistance` through `whole`, computes a `ShearSpan`, and caches `lambda_` and `loadTypeText_`. `input()` builds the design input from the boxes as they are, but takes λ from that cache. Besides this, the class holds a `BeamReport report_`, a `span_` and an optional `BookData book_`, and each is updated on its own path.

So the fault is caching. λ is derived from other boxes, yet it is frozen at the moment the load type was picked. The three result stores can also drift apart.

I could hook every relevant box's change event and re-form the span. That keeps the cache and adds more ways for it to go stale. The three separate result stores would still be there. Instead I want to keep only raw inputs: the box texts, the option rows, the load type and the distance text as answered. Everything else gets derived on demand:
- `read()` gathers those raw inputs into one value.
- `input()` becomes a pure function of that value, so λ uses the beam as it stands.
- `loadTypeText()` is computed the same way rather than returned from a cache.
- The sheet keeps a single `std::optional<Calculation>` for the last calculation that passed the checks.
- `sections()` and `bookData()` are produced from that calculation, and so return by value.

`enter()` is the inverse of `read()`. It sets the boxes and options from a saved input, with an `entering_` flag so that `chooseLoadType` does not open the input box. The flag needs no extra guard for uniform loads, because they never prompt.

Edge cases:
- A distance answer that is not a positive number leaves `loadDistance_` empty, and the no-distance message is still given. Storing text rather than 0 keeps the answer as typed, so the design step has to parse it the same strict way.
- Whole-number boxes beyond a 16-bit field must still read 0 in the design input.
- The `noDistance` text leaves this file's anonymous namespace, so it needs a home the sheet still reaches, probably beside the input code.
- `whole`, `boxesHoldNumbers` and `formShearSpan` go away, so the number checks have to live wherever the calculation is now formed.

The implementation file needs `calculate`, `showCalculation`, `report()`, `writeReport` and `exportBook` rewritten around `calculation_`. The new `shear_input.h` must supply `SheetInput` and `designInput`. Any callers of the old reference-returning `sections()` and `bookData()` need a look.

Tests should pin down the following:
- After choosing a concentrated load, editing the beam height changes `input().lambda` and `loadTypeText()`.
- `enter()` with a concentrated load never calls the input box, and `read()` gives back what was entered.
- A bad distance leaves the load without a distance and says so.
- Before any passing calculation, `sections()` is empty and `bookData()` is empty.
- A failing calculation keeps the last passing one, as the header comment says.